The main window exposes every control (edits, buttons, grids, menu actions, the status bar and the menu bar) as a public pointer member. The tests reach straight into these, so the window's public interface is really its whole widget tree. Any rename or rearrangement of a control breaks the header for every includer. I want the controls to belong to the window privately and the tests to reach them by the object names the window already gives them. The export/import tests, and the other window tests, should still check exactly the same behaviour.

Today TForm1 declares a long public block of raw pointers: the top strip (edtJornada, edtDia), the work-period edits, the day summary with BitBtn1 and btnGravar, the panels, the tabs holding StringGrid1, StringGrid2 and TabSheet3, the month summary (HorasTotais, HExtra, Falta, btnExcel and so on), StatusBar1 and MainMenu1, plus the menu actions. The exchange tests click form->btnExcel, trigger form->Importardados2, form->ExportarExcal1 and form->ZerarDIA1, and read form->HorasTotais->text(). That only compiles because everything is public. It also makes the header forward-declare fifteen Qt and project classes.

To fix this, I take the control pointers out of the public section. They go into a separate structure, TForm1Controls, which TForm1 inherits privately. The window's own code keeps using the same member names unchanged, but outsiders can no longer see them. The header then includes TForm1Controls.h instead of carrying the forward declarations, and the array, string and utility includes it no longer needs can go. The class comment should say that the controls are the window's own and that tests find them by object name.

An alternative would be public getters, or a test-only friend class. Getters would rebuild the same wide surface under new names. A friend would couple the window to the test fixture. Qt already gives every control an objectName, and the tests already print field->objectName(), so looking a control up by name is the natural seam.

So the fixture gets a templated find<T>(name) helper, probably in WindowFixture. It presumably wraps findChild on the form and fails loudly if the child is missing or has the wrong type. Otherwise a typo would give a null pointer and a crash deep inside a test rather than a clear failure. The helper needs the concrete widget types visible, so the test files include ControlBindings.h and CoreText.h where needed.

Some edge cases need care. QAction objects such as Importardados2, ExportarExcal1 and ZerarDIA1 are children of the window or its menus, not widgets. A recursive findChild covers them only if their parent chain reaches the form, so I need to confirm each action is parented that way. The names must also be unique across the tree: if a name appears twice, findChild returns one of the matches with no error, which would make tests unreliable. StatusBar1 and MainMenu1 sit outside the central widget, so the lookup has to start at the form itself, not at centralWidget(). Every other test file that touches form->X also has to move to find<T>("X"), including StartUp and MonthCommands; nothing may still use the old members or the build breaks.

The tests themselves keep their assertions exactly as they are. After importing the November fixture, StringGrid1 still shows "2" at cell 0,2, HorasTotais reads "185:56:11", HExtra "25:16:31" and Falta "19:44:20". The round trip of export, ZerarDIA1 and import still restores row 1 and shows "09:00:00". Cancelled and unwritable exports behave as before. Since those checks now reach the controls by name, they also pin down that each object name is set correctly and has the expected type.